When the upload program reports a finished upload, the drive may let that report overwrite things it should keep. If a newer change to the same file is still queued for upload, or is still being written through an open handle, the file's changed mark, size and time should stay those of the local copy. A reported name that is just the file's name with today's time-stamped copy suffix should not rename the file either. Report handling should follow the same rules the listing merge already uses, so that newer local work is not lost or misreported.

Today two rules live only in this file. KeepsNameForDatedCopy sits in an anonymous namespace. It compares the names without extensions, needs an item name longer than 20 characters, checks for "_" plus TodayText() plus "_" at the place where the dated suffix starts, and then checks that the node's name is a prefix. HoldsUnsentChanges is a free function in a second anonymous namespace. It takes the drive as a parameter and asks whether a file node that is already in the tree has a cache copy with the changed mark. Only AssignItemInfo uses it, to keep the copy's size and time when the server's time alone would win.

The upload-report path has to answer the same two questions. It must know whether a reported name is a dated copy of the node, and whether the node still holds unsent changes before it takes the reported size and time or clears the mark. That code, and the planned TakeReportedName, probably lives in another translation unit, so the helpers cannot stay file-local. I will declare KeepsNameForDatedCopy in the header next to IsAcceptableItemName, since it is a pure name rule with no drive state. HoldsUnsentChanges becomes a const member of TDrive declared beside AssignItemInfo, because it needs GetCacheFileName and runs under FTreeLock like its neighbours. The call in AssignItemInfo then drops the *this argument.

Copying the logic into the report code would be the easy route, but the two copies could then drift apart. One rule of what counts as a dated copy and one test for unsent changes keep the listing merge and the reports consistent. The behaviour of both functions stays as it is, including the early false for folders and for nodes without a parent.

A test needs an upload window that really receives handoffs and a report whose time is far in the future, so that the time alone would let the report's size win. It should cover a file with nothing newer, where the report clears the mark and the server's size wins. It should also cover a file with a second write still open, and one with a newer request still queued. In both of those, the mark and the local size must survive.